The game tests are harder to read than they should be, and one of their failures says too little. The header comment runs to two lines, a table case carries its comment on a separate line, and the fixture is declared in a wordier form than it needs. The word-list test repeats a close-and-restart check that the hints test already makes. The save test only learns at the very end, from two counts, that a temporary name was reused, and never says which one. I want the same coverage, stated once and more briefly, with a failure that names the reused file.

Both document tests write the game out on close and then reopen it. The hints-and-options test calls OnFrameClosing, builds a fresh Session on dir.File("new") / "game.dat", and checks a word, the bingo flag and the line's start and step. The word-list test later does the same close into the same "new" folder and reopens it to check that square 24 holds u"item 25". Its comment, "into a folder made for it", is the only place that says the point: the state file's folder does not exist yet and has to be created. The second check adds nothing, because the first restart already depends on that folder being created. So I will drop the close and reopen from the word-list test and move the comment onto the OnFrameClosing call in the hints test. The list test then only covers what it is named for: one box per refused list, the game kept, and a good list dealt in order.

The failing-save test records, for each injected failure, every open the save makes. It checks the flags and the 0600 mode, puts each name into a std::set, and adds up the number of opens in a separate counter. Only after the loop does it compare the set's size with that count. A mismatch then shows two numbers, with no name and no hint of which failAt caused it. A better way is to check the bool that insert returns each time a name goes in, and stream the name into the message. The SCOPED_TRACE that is already in place then ties the failure to the call that failed, and the counter and the final comparison can go. This covers the same case: the set and the counter drift apart exactly when some insert returns false. Names repeated within one save and names repeated across different failAt runs are both caught, because the set lives outside the loop.

The options dialog stub currently takes const PalabrumOptions&, copies it into an OptionsChoice and then changes m_randomBoard inside the choice. If the stub takes the options by value instead, it can set m_randomBoard on its own copy and build the OptionsChoice with the Picture in a single return. A by-value parameter should still fit wherever the port's dialog is typed as taking a const reference, since that only adds a copy. I still need to look at how optionsDialog is declared to make sure of that. The test still expects one kOptionsChanged hint after the dialog is accepted and nothing after it is cancelled, so the behaviour under test does not change.

For the fixture, a struct deriving from ::testing::Test works the same as a class with a protected section. The TEST_F bodies reach path(), dir and g either way, so writing it as a struct only saves lines.

In the bingo table, the last case has its comment on its own line above it. I will shorten that comment and put it at the end of the row so it matches the other cases. The case stays the same: ten marks, no bingo, start 4 and step 4. I will also fold the file's two-line header into one line.

None of this touches production code. All of it has to hold after the edits: each remaining test still compiles and passes against the current save and document behaviour, a restart after closing still finds the game in the newly made folder, and any reused temporary name fails on the spot with the name in the message.